The per-connection state is one large struct. It holds the host's view of the SMTP dialogue (data mode, the envelope, reply lines, the time-limit clock) and the delivery accounting of the message awaiting the server's answer. All the logic that reads or changes that state lives on Proxy and takes a whole Connection. So none of it can be exercised without a full proxy, sockets and a plug-in. Make the dialogue following and the delivery accounting stand on their own, each testable in isolation, with no change to what is logged, counted or replied.

Today Proxy::Connection carries about a dozen loose dialogue fields: inData, awaiting, dataBytes, messagesEnded, dataEnd, line, sender, firstRecipient, recipients, progress, replyLine and replyLineCr. It also has a nested Message struct with the spool path, label, envelope, verdict, sawDataReply, dataRefusal, scan timing and progress percentages. Proxy methods such as FromClient, FromServer, ServerReply, WarnUnscanned, HandleProgress and CheckDelivery reach into those fields through a Connection pointer. The same header defines MicrosecondsSince and MillisecondsSince, and the progress thresholds kProgressLogKiB and kSlowDelivery, which only the delivery code needs. The trouble is coupling, not a wrong result. To check how a 354 followed by a 250 is counted, or where CR LF . CR LF ends a message, I would need a Proxy with settings, counters and a log.

I plan to split this into two classes. A dialogue follower owns the client-line, data-end and reply-line state. It takes the bytes plus an explicit time point, so a test can drive the clock. A message record owns the in-flight message and needs only a Logger, the ProxyCounters, a flag for whether the host's socket service is in use, and the server Stream, so it can call HoldSegments after the 354. Because those are fixed per connection, Connection gets a constructor that wires them in. I pass &serverStream before that member may be built, which is fine because the record only stores the pointer. I considered keeping the methods on Proxy with narrower arguments, but they would still read m_settings and m_counters, and the tests would still need a Proxy.

Callers change with it. SawReceived calls the follower directly, and the server side hands it the record so replies reach ServerReply. HandleScan calls MessageTaken and Envelope instead of resetting inData and awaiting and building the envelope string itself. It calls Touch instead of assigning progress, and reads Sender, FirstRecipient and Recipients for the quarantine record. The progress callback goes straight to the record. HandleScan still uses MicrosecondsSince and MillisecondsSince after they leave this header, so they need a new home that both this code and the record can include, probably the record's header. The two delivery thresholds move into the record's source. Proxy::WarnUnscanned compared messagesEnded with messages and unscannedWarned, and messagesEnded now lives in the follower. Where that check ends up still needs a look, and the comments on the two counters left in Connection should stay readable.

A few edge cases must keep their behaviour. The progress callback can arrive with no connection, so it needs a null guard. An oversize message answered 552 must still reset the follower's clock. Replies before the 354 answer keep-alives, and only a code of 400 or more is kept as the data refusal. HoldSegments must happen only when the host sockets flag is set. Every Begin must clear the previous message's refusal, unseen flag and reported progress.

Tests should feed the follower split chunks, with the end-of-data sequence broken across reads, and check the ended-message count, the awaiting flag and the envelope text, including the "(+n)" suffix. For the record, they should cover a 354 then 2xx counting as delivered, a 4xx before the 354 being remembered as the refusal, and HoldSegments being called only with the flag on.